The main window is sized and placed once, when it opens, at one screen scale. When it moves to a monitor with a different scale, or the user changes the scale, the window, its controls, their fonts and the folder list rows all stay at the old size. The window can also open partly off-screen or under the task bar. Where the design's control places overlap by a pixel, a border can be hidden. The window and everything in it should follow the current scale, stay inside the screen's work area, and show the border of input controls whole.

Right now the scale comes from `ScreenDpi`, which reads LOGPIXELSY from the screen DC once in the initializer. The constructor turns twips into pixels with a local lambda and sizes the frame with `AdjustWindowRectEx`, which does not take the scale into account. It then creates the window at the design's left and top without checking them against the screen. While it builds each view it creates the fonts and sends WM_SETFONT with no redraw. After that nothing reacts to a change of scale. WM_MEASUREITEM still works out the folder row height from `dpi_`, but only when the system asks for it. The result is a window that looks right only on the screen and scale it opened with.

I want the sizing in one place that runs both at creation and on WM_DPICHANGED. I could leave the constructor as it is and copy its arithmetic into a message handler, but then there would be two copies to drift apart. So I'm splitting it up. `Pixels` and `PixelsOf` convert twips. `FrameAt` computes the frame with `AdjustWindowRectExForDpi` at the current scale and moves it into the monitor's work area. It shifts left or up first, then right or down, so when the window doesn't fit, its top-left corner stays on screen. `LayOut` moves every control, rebuilds the fonts, and places the window. The constructor creates the window at CW_USEDEFAULT with no size, takes the scale from `GetDpiForSystem`, and then switches to `GetDpiForWindow` if that returns non-zero, because the window may open on a monitor with its own scale. Then it runs `LayOut`. For WM_DPICHANGED I use only the proposed top-left corner. The size comes from the design, so rounding stays the same as at creation.

There are a few details in `LayOut`. The old fonts must be deleted only after every control has its new font, so I keep them until the loop ends. WM_SETFONT now asks for a redraw, because the window is already visible when the scale changes. The folder list's rows are probably measured only once, so I set its item height explicitly with LB_SETITEMHEIGHT, using the same `FolderRowHeight` that WM_MEASUREITEM now uses. In some cases the system does not draw the frame at the scale I calculated with. I think this depends on the awareness mode, but that needs checking. Then the client area comes out a little off, so after placing the window I measure the client area and make up the difference.

The overlaps are in the design itself. The status label sits over the drive list's top row and over Help's left column, and Start's bottom sits under the folder box. I can't rely on z-order here, because either sibling may be painted last. Instead, each shown control cuts its rectangle out of every control ranked below it through a window region. The ranking is: boxes and lists above buttons, buttons above labels and pictures. Hidden controls cut nothing, so this has to run again whenever a view is shown or hidden. `View::ShowAs` will send the parent a new notification, which triggers `ClipOverlaps`. To avoid redrawing for nothing, I remember each control's cut rectangles in a map and skip controls whose cuts are unchanged. The system owns the region after `SetWindowRgn`, so I must not delete it. Controls that can't be found are skipped.

The header needs the new private members and the `clipped_` map. The test file stops defining its own `Wide`.

Tests should send WM_DPICHANGED with 192 and a proposed rectangle. They should check that the client area is 830 by 576, that the frame's corner is at the proposed point, that Drive1 ends up at 16, 64, right edge 370, and that the status font's height is -32. For the overlaps, the tests should check points on either side of the cut edges in the status label. They should also check that OK is drawn whole while the folder box is hidden, and that Start gives way once that box is shown.